The customer account window can show what a customer owes, but it cannot settle individual orders. Operators then have no quick way to reach that customer's unfinished orders. They want a jump straight into the sales order list, filtered to that customer's open orders, that they can leave with 恢复默认 like any other search.

The sale list opens with initialFilter: unclosed orders plus today's, limited to the user's station. The only way to narrow it further is the filter dialog. What's missing is a programmatic entry point that the main window can call after opening frmSaleAdmin from the account window's callback. I'll add a public method on SaleFamilyList that first resets to the default view with restoreDefaultView and then calls keepDefaultView. That way the customer search sits on top of a known baseline, and 恢复默认 returns the operator there. It then sets curFilterSQL to Sale.CustomerID plus FinishFlag='0', labels the state with the customer's name through setFilterState, and refreshes.

One edge case: the filter carries no station clause of its own; it is a fragment beginning with " and", written to be appended. I should check whether dropping the station restriction here is intended. The customer id is a qint64 formatted into the SQL, so no quoting is needed. A test should check that only that customer's unfinished orders appear, and that restoring the default brings back the initial filter.